The Options dialog lets a player import any file as a crib sound. A text file, an empty file, a cut-off wave or a bare header gets copied into a set, and an import from the defaults can even create a new set around it. The game then has nothing it can play for that slot. Such files should be refused with a clear message naming the file, and the set, its folder and the row should stay as they were. Opponent names have a related gap. Apply accepts names the roster file cannot store, such as Cyrillic or emoji, and names that match the current player. These should be refused the same way.

Today the import copies whatever file is chosen. The existing tests rely on that: they write placeholder bytes like "RIFF-applause" and "new" into the source files, and the name-cleaning test imports a.wav with nothing in it at all. Once files that do not decode are refused, all of those fixtures would be turned away. The tests then would no longer reach what they are meant to check: numbered set creation, slot replacement, and cleaning of set names.

So the tests first need a small valid wave. I'll build one in memory with QDataStream in little-endian order. It is a RIFF/WAVE file with a 16-byte fmt chunk: PCM, mono, 8000 Hz, 8-bit, block align 1, followed by a data chunk of 64 bytes that all equal one given byte. That one parameter keeps two waves apart, so the content comparisons still prove which file landed where. Each fixture becomes PlayableWave('a') or PlayableWave('n'), and the empty a.wav gets real content too.

For the check itself, looking at the extension or the "RIFF" magic is not enough. A header-only file passes both and still plays nothing. I'd rather ask the same decoder that will play the file. When no audio device is open, as in tests, the mixer loads nothing, so the check probably has to fall back on SDL reading the wave directly. The check must run before any set folder is made or any file is copied. A source that has vanished is left for the copy step to report, so the message stays accurate. The refusal text should start with a translatable sentence, then a blank line, then the native path and the decoder's reason. That means a French entry is needed as well.

The new refusal test covers four bad files: plain text, empty, a valid wave cut to 20 bytes, and a bare header. It runs them against two sets. Set row 2 is a player's own set, where row 0 has no wave of the set and row 1 has one. Set row 0 is the defaults, where an import would normally create a new set. For every combination, exactly one dialog must appear. It must start with the translated sentence followed by "\n\n" and contain the file name. The current set, the row caption and the row's stored path must not change. Afterwards the Party folder must hold only Party_pair.wav, with its "RIFF" content intact. I list hidden files too, so a stray temporary copy would show up. The list of set folders must match what it was before.

For opponent names, the problem check should first apply the player-file name rule, since the roster stores names the same way. It should then refuse a name equal to the current player's, compared case-insensitively. The test fills five boxes and checks each:
- Box 1 and box 2 get two different Cyrillic names; each is refused, naming "Д".
- Box 3 gets an emoji, which spans a surrogate pair; the message has to show the whole character.
- Box 4 gets "ANN", the current player's name in another case.
- Box 5 gets "Zoë Ærø", which the files can hold, so it is accepted.

After one Apply, the dialogs must come in box order. Refused slots keep their default stored name, while every text box still shows what was typed.